On Windows, starting a program from a path whose name holds characters outside the system's ANSI code page fails or opens the wrong file. The file, registry and process calls should take any path name exactly as the program holds it, so that users with such folders are served.

Today StartProgram builds a quoted command line from the path and hands it to CreateProcessA with a STARTUPINFOA. The ANSI call reads the bytes in the system's active code page. The program keeps its text in its own encoding, so any character that code page cannot show is lost or mangled before Windows sees it. The fix is to call CreateProcessW with STARTUPINFOW and build the quoted command line as a std::wstring through WideFromProgramText from platform/CodePage.h. The other choice, turning the text into the ANSI code page, would still lose characters. CreateProcessW may write into its command line buffer, so it has to stay a mutable wstring, and data() gives that. The startup flags, show window setting and empty path check stay as they are.

The same switch to the wide calls applies across file opening, attributes, short path names, the registry and the test helper's _wsystem, so every path takes one route. A test should start a program, or probe a file, in a folder whose name has characters outside the ANSI code page, and check that it is found.